The Copy Folders & Files dialog can run into files in the target folder that it cannot write: read-only files, files in read-only folders, or paths that pass through a link and would land outside the target. Today such a failure turns up only partway through, after the user has already answered "File Exists" questions. Unwritable files should be named up front, with the option to copy the rest. A chosen folder that has since been deleted should be reported rather than treated as empty.

Right now the copy finds out about a blocked file only when `copyOne` fails. It then shows `Copy_Failed` with the reason, and nothing after that file is copied. The user may already have answered `askReplace` for files the copy could never write. A link on the path is worse, because the write can succeed somewhere outside the target. I want a check that reads the disk and writes nothing, so it can be tested against a real tree. I'll give it a plain reason string per relative path: a folder on the way is a link, the file is read-only, or its folder is read-only. A link at the file itself gets replaced, so no read-only state counts for it, neither its own nor that of its target. A folder that has not been made yet is fine.

In the dialog, a helper filters the entry list before any "File Exists" prompt. It drops folders that sit below a link. If files remain it asks Yes/No to copy the others; if nothing remains it only says that nothing was copied. The message caps the named files at twelve and counts the rest. Before a folder copy I also check that both folder labels still exist on disk, and refresh the side that is gone. Tests should cover each reason on a temporary tree and the truncation of the list.